Replaying a saved path walks its steps only once. Some findings appear only after the same screens have been opened many times, for example when memory builds up with each opening. A single pass cannot bring such a finding back. A path should be able to ask to be replayed a set number of times, each pass starting again from the set-up screen. The output should make clear which round a failure happened in.

Right now `Explorer::replay` goes through `path` once, calling `takeStep(path[i], true)` for each step. If a step is missing it prints where it stopped, and if every step works it prints "replayed all N steps". It then checks whether `start.finding` is in `findingKinds_` and reports whether the finding came again. A finding that only builds over repeated openings will always be reported as not coming again, even though the replay itself did nothing wrong.

`PathStart` is gaining a `rounds` count that defaults to 1, so I will wrap the step loop in an outer loop over rounds. Before each round after the first, I call `goHome()` so every pass begins from the set-up screen, and I return false if that fails. Simply adding the steps to the path several times would not work, because the steps would not begin again from the set-up screen and the path file would grow for no reason. Both loops still honour `stopped()`. The messages add " of round N" and ", N times" only when `rounds` is greater than 1, so single-round output stays the same as today. The path reader probably needs to parse the new field and reject values outside 1 to `kPathRounds` (which is 20); that still needs checking. A test should cover three things: rounds = 1 gives unchanged output, a multi-round replay calls `goHome` between rounds, and a failure in a later round names that round.